A TCP send on the WinSock control copies every caller's bytes into the send queue before any of them reach the socket, even when the queue is empty and the socket could take them at once. On large transfers that extra copy costs throughput. Bytes should go out straight from the caller's data, and only the part the socket does not accept yet should be queued. Ordering, progress events and error reporting must stay as they are. A failed socket close should also leave a logged reason for the Error state, not just return false.

Right now SendData appends the bytes of a byte array, or the result of ToWireBytes, to SendBuffer_. If the queue was empty before, it then calls SendBufferedData for TCP, which feeds the socket from FrontRun or a Peek into scratch, in chunks of sendChunkSize_. So every byte is copied once even when send takes all of it at the first call. I'll give SendBufferedData an optional `fresh` pointer and size, with defaults so that the FD_WRITE caller keeps working unchanged. This is only valid when the queue is empty, and SendData checks wasEmpty first. The fresh bytes go out first. On WSAEWOULDBLOCK, or on any other error before RaiseSocketError, whatever was not sent gets appended to the queue, so FD_WRITE can carry on in order. A partial send moves the fresh pointer forward. A complete send fires SendProgress and SendComplete as before.

If a drain is already under way, the data still has to be appended so it stays in order. UDP keeps the queue-then-send path. An empty payload returns early. CloseSocketHandle becomes void: it enters Error and logs the reason. Its callers still need checking, since they probably branch on the old bool. Tests should cover a partial send followed by WOULDBLOCK, checking that the remainder is queued in order and that the progress counts are right. A benchmark against a plain non-blocking loop on one thread would show what the copy costs.